A kit assembled by vxsada today holds the installer, its settings, the keys, the archive and the code lists, but nothing more. Three gaps follow from that. The municipality's administrator gets no written instructions inside the kit. The installer cannot tell whether the kit was copied intact. A release kit whose programs need bundled libraries, plugins, fonts and a qt.conf beside the installer leaves them behind. I want vxsada to be able to put an administrator's text into the kit. By default it should record every kit file with its SHA-256 so the installer can check the kit before installing. Builders should be able to skip that list. The installer's bundle should travel with it.

The vxsada entry point parses its options one by one into a VolbySady. Among them are --cil, --instalator, --program, --klice, --ciselniky, --napoveda, --demo, --protokol, --log and --pm, and then it hands the whole thing to SestavSadu. The help text kNapoveda describes what lands in the kit folder. It stops at the code lists, sealed or copied as they are. There is nowhere to name an administrator's text. The kit is also assembled without any record of what it should contain.

On the assembly side the new fields go into VolbySady. pokyny is a path that may be empty and is copied as CTIMNE.TXT. seznam is a flag that defaults to true and asks for SADA.SHA256 to be written last. The bundle lives beside the installer in knihovny/ and qt.conf, and it follows the installer into the kit automatically. It needs no option, so this entry point only has to expose the two new fields. I add --pokyny taking a value, the same way --napoveda does. I add --bez-seznamu as a bare switch that clears v.seznam. I want the list on by default and not behind an opt-in flag. A kit built without it is checked by its settings alone, so the default is the one checked against the list, and the off switch exists for the rare builder who needs it.

The help text has to grow with this. The usage lines gain [--pokyny SOUBOR] and [--bez-seznamu]. The description gains a sentence that the list is written last and that the installer verifies the kit by it. It also says that a knihovny/ folder and qt.conf beside the installer, as scripts/sada.sh leaves them, go with it into the kit and end up with the installed programs. Each new option gets its own explanation line, in the same style as --demo and the others.

Other files need work as well. The assembly code has to copy the text, carry over the bundle and write the list. The installer's kit check has to read the list, and PripravTemp has to place the bundle in the program directory. Tests should pin down several things. A kit built with the list rejects a flipped byte in a file, naming that file, and installs nothing. A changed hash line in the list is rejected the same way. Removing the list falls back to the settings-only checks. The bundled library, plugin, font and qt.conf arrive beside the installed programs.